The installer wizard opens its install-folder chooser through its own installer-specific picker helper and test seam. The other windows' browse dialogs probably go through a separate shared facility. Two mechanisms means the placement memory and test hooks are duplicated, and wizard tests can only look at the last start folder and title. I want the wizard's Browse button to use the common UI browse-dialog facility. Behaviour must stay the same: same start-folder fallback, same title, nothing appended to the chosen path, and cancel leaves the field as it is. Tests should record every request made.

Today TForm1::b_BrowseClick falls back to the desktop folder plus "/" when browseFolder_ is empty or is not a directory. It then calls the free function browseForInstallFolder with the form, the folder, the title "Browse for folders" and a QRect pickerPlacement_ that remembers where the dialog sat. The tests drive this through installer::InstallFolderPickerSeam. That seam keeps only the last start folder and title, and it signals cancel with an empty next folder. This is an installer-only copy of what belongs in ui/browse_dialogs.h. I will replace the QRect member with a ui::BrowseDialogs pickers_ member. The call becomes pickers_.browseForInstallFolder(&pickers_.placement, …), so placement stays with the picker object and is not a stray field on the form. The QRect include in the header can then go.

On the test side, init() resets the shared seam with ui::BrowseDialogsSeam::clear() in place of setAnswering(true). I still need to check that clear() leaves the seam answering by default. Cancel is now an explicit setNextCancel() and no longer relies on an empty string. That matters because an empty folder and a cancel should not be confused.

The browse test should check a few things. Exactly one request is logged after the first click. Its kind is PickerKind::InstallFolder. Its startFolder is the desktop path with a trailing slash when the field holds a nonexistent folder. Its title is "Browse for folders". The chosen "/srv/apps" goes in as is. A second click with an existing folder must start from that folder and, when cancelled, leave the text untouched. Any other code or build entries that still reference install_folder_picker.h need a look so the old helper can be dropped.